When the dialog lists a drawing exported from a selection, an export holding no entity at all still produces a report and overwrites the old CSV. Instead, the run should fail with "図形が選択されていません。" and leave the CSV untouched. It should also return a result telling the dialog what was listed and what was not.

Today the header offers only WriteLengthReport, which writes the list of one DXF to a CSV and returns a bool. When the export is empty, the user gets an empty list over the old one and no word that nothing was selected. It also gives the caller no TReportResult. The dialog needs to know what was listed and what was skipped. So I am declaring a second entry point that takes a TReportResult by reference and includes report_run.h for it. Result.Drawings holds the single drawing. I keep WriteLengthReport as it is rather than widening its signature with an out parameter.

The emptiness check belongs in WriteReport, behind a job flag. It has to run after the drawing is read and found complete, but before anything is written, so the CSV stays as it was. It needs the tally, so reading must collect it even without Summary. "Empty" means no entity at all, measured or not: a drawing holding only text still lists. The error needs its own kind, so the dialog can tell it apart from other failures.

A test should pin down three things. First, an empty export throws with kind NothingSelected and the exact message. Second, the old CSV bytes survive. Third, an export with a line and a text yields one drawing with one row and the expected CSV.